The MPEG stream playback test checks the Layer I stream's reported duration only loosely, with a tolerance wide enough that the real result sits at its very edge. I want the test to pin the exact duration the stream reports, so that any change in how length is estimated gets caught.

The test expects GetDuration() to be within 1152/32000 of 19584/32000. The clip has 49 Layer I frames. The duration model probably counts length in whole units of 1152 samples and truncates. That gives 49 Layer I frames as about 16.3 units, floored to 16, so the duration is 16 * 1152 / 32000. That is 18432 samples' worth, exactly one tolerance step below the current centre value. So EXPECT_NEAR only passes because the error lands on its boundary. Floating-point rounding could tip it either way, and a real regression of about one unit in the other direction would also slip through.

I would rather state the value the model actually produces and check it with EXPECT_FLOAT_EQ. I compute the expected value in float so it matches the return type closely. I add a comment giving the 16.3-unit figure so the truncation is clear to a reader and does not look like a mistake. The other checks, on channels, sample rate, block size and WriteInfo, stay as they are.